The floating-window test on Xvfb checks the window mask against whether a compositing manager is running before it grabs and inspects the screen. When that check fails, it hides what actually reached the screen. The test should confirm the visible result first, then the mask.

Right now showsOnTheDesktopAndLetsClicksThrough waits for exposure, checks that the scale is 1.5, waits 800 ms, and then immediately compares floating->mask().isEmpty() with QX11Info::isCompositingManagerRunning(). Only after that does it grab the root window and check pixels: that the desktop shows through at (1900, 1060), that the bottom-right of the image has zero alpha, and that the on-screen bottom-right matches Beneath. If the mask assertion trips, QCOMPARE aborts the test, so I learn nothing about what was painted. Those pixel checks are the behaviour that matters, and they would show whether the window was cut to the caption. The mask state may also settle later than exposure, which probably makes this early check less reliable.

I will move the same comparison to just after the transparent-corner checks and before the caption hit test. I will also reword the comment so it describes the outcome instead of the cause: without a compositing manager the window ends up cut to the caption, and with one it stays whole. The assertion itself stays the same, so the test still pins both cases. The later caption hit-testing code does not need to change.